Stopping or restarting card tracking cancels a tracking request that is still out at the serial driver. That request's completion can run at the same moment on another processor and free it. The cancel can then act on a request that has already been freed, which can crash the machine or corrupt memory when a card is pulled or the reader restarts under load. A request must be freed exactly once, whichever side finishes last. Also, the "did not come back" log message always names the start routine, even when another path is the one waiting.

Today Vxr_WaitForStaleTrackingStep reads ReaderExtension->TrackingStaleIrp and hands it straight to IoCancelIrp. Vxr_SerialEvent is the completion routine for the same request. When it sees that the cycle is over, it clears the pointers that referred to the IRP, such as SerialStatusIrp, and calls IoFreeIrp. Nothing orders these two paths. On a multiprocessor machine the completion can free the IRP between my read of the pointer and the point where IoCancelIrp touches it. The wait function is also public, and other paths probably call it, yet its log message is hardcoded to "[Vxr_StartSerialEventTracking]".

My plan is to let the canceller hold the request. A new TrackingLock in READER_EXTENSION guards TrackingHeldIrp and TrackingHeldFreed. Vxr_CancelTrackingStep reads *Which under the lock, records the IRP as held, drops the lock, calls IoCancelIrp, then takes the lock again to clear the hold. Both free sites in Vxr_SerialEvent go through FreeTrackingStep. That function frees the IRP only when it is not held; when it is held, it sets TrackingHeldFreed, and the canceller frees the IRP after its cancel returns. So exactly one side frees it.

The lock cannot stay held across IoCancelIrp. The serial driver's cancel routine may complete the IRP synchronously, and the completion would then run Vxr_SerialEvent and try to take TrackingLock on the same thread, which deadlocks. That rules out the obvious form of just wrapping the cancel in the lock. I also considered making the completion never free and leaving all freeing to stop paths. That would break normal cycles, which end with nobody waiting. An interlocked reference count would work too, but it would spread across every path that makes these requests. The hold flag touches only the two free sites.

The ordering depends on what FreeTrackingStep's comment states: whatever pointed at the request has been cleared before it is called. If the completion clears the pointer and then takes the lock first, my later acquire sees NULL and I skip the cancel. If I take the lock first and still see the pointer, the completion's later check sees the hold. TrackingHeldIrp has one slot, so two cancellers must not overlap on the same reader extension. I still need to confirm that stop and restart are serialized at PASSIVE_LEVEL. The wait loop keeps polling TrackingStaleIrp after the cancel as it did before.

Other changes come with this. KeInitializeSpinLock(&TrackingLock) has to run where the reader extension is set up; I still need to find that place. The declarations for Vxr_CancelTrackingStep and the new Caller parameter go into the header. Every caller of Vxr_WaitForStaleTrackingStep has to pass its name, and the start path passes "Vxr_StartSerialEventTracking". Stop paths that cancel SerialStatusIrp or the wait request directly should probably switch to Vxr_CancelTrackingStep as well; that needs a look.

A test should run stop and restart in a loop while card events complete tracking requests on another processor, under Driver Verifier with special pool. It should show no access to a freed IRP and no double free, and every request freed exactly once, whether the completion or the canceller finishes last. It should also check that a timed-out wait logs the name of the caller that waited.